The linear-phase engine allocates input spectra and kernel partition memory at one fixed size. Every kernel slot keeps its spectra, even when it is idle or is only a pure delay. Memory should follow the kernel that is actually designed: sized to each quality's FIR length, held only by slots in use, and kept away from audio-thread allocation.

Right now designKernel sets slot.firLength and computes partitionCount by rounding the length up to whole fir::blockSize partitions. The partition spectra are whatever the slot already holds. The engine's input spectra are a single buffer built in the constructor from fir::spectrumPositions. Long kernels now split into a block-rate head and a larger tail, so one fixed shape no longer fits. I want slot.shapeFor(firLength) to work out the head and tail counts from the length. A pure-delay kernel needs no spectra, so it should release them instead of leaving stale memory behind.

For a real kernel, I offer the input spectra before anything else. offerInputSpectra hands the audio thread a store sized for this slot's head and tail counts, and the audio thread can pick it up while the design is still running. Only after that do I size the slot's own spectra. All of this allocation happens on the worker or in prepare, inside the existing try, so a bad_alloc is caught there and not on the audio path. Re-offering with unchanged positions returns early. I also need to check that prepare and the destructor release the spectra and that publishing trims idle slots. A test should recover the taps from the head and tail partitions and compare them with the designed FIR at more than one quality.